Charts written as SVG pictures for a printed report are laid out on the on-screen widget's size, not on the shape of the report box they go into. Once the picture is fitted into a box with different proportions, the texts come out distorted, and marks and labels can print outside the plot. Each chart picture should be laid out on its box's proportions so it prints cleanly.

Today Chart2D::toSvg always lays the picture out on pictureSize(), which is the widget's laid-out size or a default before first layout. drawToFile passes nothing through, so every SVG written for a report carries the widget's proportions. The report then fits that picture into a box of a different shape, and the texts are not at their screen size. I give toSvg an optional QSize: when it is empty it falls back to pictureSize(), and a given size replaces it. drawToFile takes the same optional size after the error pointer and hands it on only for the SVG formats. Defaulted parameters leave existing callers unchanged. The PNG branch still calls toImage() as before. I prefer this to resizing the widget, which would disturb the screen.

The caller still has to compute the size. Probably it looks up the image field whose file name matches in the report layout and converts the box from mm to pixels at 96 dpi. It should return an empty size when the layout cannot be read, so the widget's size is used. A test should render the written SVGs, with extreme values such as 130 and 255, and check that no series-coloured pixel lands outside the plot, legend or label rectangles. It should also check that the placed images keep their box's proportions.